Two text-fitting flaws show on the presets page. When a long preset name is cut in the title bar, the ellipsis can land straight after a comma or other stop, so it reads "…Bus Chain,…'". A cut name should end at its last whole word shown, with no blank or stop (, . : ;) left before the ellipsis. Also, when a failure message holds a folder path too long for the right-hand column, the path is broken in the middle of a folder's name. It should break after a "/", so that each folder name stays whole on one line and can be read.

Today cutWithEllipsis takes the first n characters, trims only trailing whitespace and appends the ellipsis. shortened builds on it when it picks whole words. If the last word that fits ends in a comma, the comma stays and the result is "Chain,…". The wrap loop in wrapped finds the most characters that fit, then walks back to a blank. When there is no blank in reach, as with a single long folder path, it falls back to cutting at `most`. That split lands wherever the width runs out, often mid-name.

For the ellipsis I will add a small `dangles` predicate covering blanks and the stops , . : ; and have cutWithEllipsis walk back over any run of them before appending. A run like " ... " then collapses fully, and so does the trailing "." of "Club.Master.". I am clamping n with jlimit so a stray count cannot read past the text. I am doing the stripping in cutWithEllipsis, not only in shortened's word path. That way the character-cut fallback and the closing-quote handling behave the same way. It also keeps everything that calls cutWithEllipsis on one rule. The header comments for cutWithEllipsis and shortened need updating to name the stops.

For wrapping I will pull the break choice into a `lineEnd` helper with three steps in order. First, the last blank in reach. Second, failing that, the position just after the last "/" in reach. I stop the slash search at cut > 1, so a "/" that starts the line is never taken and never left standing alone. Third, `most` characters, still at least one, for a name wider than a whole line. Blanks come first so that prose containing slashes still breaks between words. Only the position of the break changes; the trimming of each line and the shortened last line stay as they are. The header comment for wrapped and the message-layout comment need the same wording change.

Tests: the unit cases for shortened should cover each stop, blanks among the stops, a cut inside a dotted word, and the quoted preset form. The existing Wrapped test, which expected a blank after the kept word, must now also accept a stop there. A new Wrapped case should check paths breaking after a slash. On the page I want two tests. One cuts a long name so that it ends "Chain…'" with no ",…", found among the title-bar glyph runs. The other shows both failure messages, the save one and the FOLDER one, and checks that every folder name of the path appears whole on one drawn line. Both tests write pictures beside the binary.